Three tests in the OwnServerTest fixture each carry their own copy of the same commit hook. The hook stops the own test server at one chosen stage of a COMMIT. At the after-send stage it first waits until another connection sees the commit, then cuts the client connection. The copies already drift apart: one hardcodes its stage and lost the explaining comment. Any fix to the timing has to be made three times. I want this stop-at-commit behaviour written once in the fixture and used by all three tests, with each test's behaviour unchanged.

Today ACommitCutByTheStopIsToldOnceTheServerIsBack, ACutWriteIsSettledAtTheFirstChanceAndThenForgotten and AMarkSettledDaysAfterItsSaveTellsTheTruth each install a lambda through c.setCommitHook. The lambda returns if the stage does not match or if `cut` is already set. Otherwise it sets `cut`. At Stage::AfterSend it waits with testsupport::waitUntilCommitted on the witness connection for c.saveMark(), then calls testsupport::cutClientConnection. Last it expects m_server->stop() to succeed. The third test hardcodes Stage::AfterSend and so skips the stage check inside the body. Functionally it is the same hook with a fixed stage.

I'll add a protected helper to the fixture, stopServerAtCommit(Stage at, db::Connection &witness, bool *cut). It installs the hook on m_conn. Each test keeps owning its `cut` flag and its witness connection, and keeps taking the hook off itself with setCommitHook({}). That keeps the lifetime rule obvious: the hook captures the witness by reference and `cut` by pointer. Both must outlive the hook, and they do, because every test clears the hook before those locals go out of scope. The comment on the helper says the hook stays until it is taken off, so that duty remains visible.

I considered having the helper own the flag and return it. I also considered an RAII guard that removes the hook. Either would change how the tests read: they check EXPECT_TRUE(cut) after clearing the hook. It would also add a type that is heavier than the duplication warrants. Passing a pointer is a little awkward but matches how the tests use the flag now. The lambda captures `this` to reach m_server, and binds a reference to *m_conn up front. The tests also use `c` as *m_conn, so the hook acts on the same connection they call.

For edge cases, the BeforeSend path must still stop the server without cutting the client and without waiting. The AfterSend path must keep its order: confirm the commit on the witness, cut the client, then stop. The answer is then never read, which is the condition the tests rely on to get CommitUnresolvedError or the unsettled-save outcome. The once-only guard via *cut must survive, because a reconnect and retry could otherwise fire the hook a second time and stop an already stopped server. The comment explaining why the answer is never read moves onto the helper.

No production code changes. The tests themselves are the check. All three must keep passing with their stages, for both entries of the k loops in the first two, and EXPECT_TRUE(cut) must still hold after each hook is cleared.